Closing the host window after editing the drawing must never silently drop the edits. With unsaved changes the window should ask first, naming the file, and the answer decides what happens. Save writes the file and closes. Discard closes and leaves the file as it was. Cancel keeps the window open. An untouched drawing should close with no question at all. This is the last guard against losing work, and nothing pins it down today, so a later change could break it unnoticed. I want each of these outcomes checked against what actually ends up in the file on disk.

The window already overrides closeEvent, so it probably already asks before closing. Whether it asks only when the drawing is modified, and whether the question names the file, still needs a look. The existing Window fixture opens the floorplan.dxf sample. It can edit a text entity through text(...)->SetContents and read the saved file back with readWithEzdxf, so I can check what reached the disk rather than trusting the window's own state.

I'll write one parameterised test, Close, with a CloseCase per outcome. Each case gives whether to edit, the button to press (NoButton meaning no question is expected), whether the window closes, and whether the file is saved. Four separate tests would repeat the same setup. The hard part is answering the modal box. close() blocks in the box's event loop, so before calling it I queue a QTimer::singleShot(0). The queued call finds QApplication::activeModalWidget, casts it to QMessageBox, records its text and clicks the chosen button. If no box appears, the timer only runs after close() has returned, finds no modal widget and leaves the recorded text empty. That gives me a clean check that a question was asked exactly when one is expected. I parent the timer to the window so it goes away with it. The test needs QAbstractButton, QApplication, QMessageBox and QTimer included.

The test should assert four things. close() returns the expected result. A question appears exactly when an answer is given. Any question mentions floorplan.dxf. The edited string キッチン is in the file on disk only in the Save case. The Discard case matters most: the window must close while the file stays unchanged. The Cancel case must keep the window open and leave the file unsaved.